The key map program's tray icons show the standard system exclamation, information and question pictures rather than the program's own mapping-mode and sticky-key icons, because the layer has no pictures for them. The tray should show the program's real icons, so that users can tell the mapping mode and sticky state apart at a glance and so that they match the icons shown elsewhere in the program.

Right now the frame builds each tray entry in IconData and gets its picture from a local IconFor. That function maps IDI_MAPPING_MODE to the system exclamation icon and IDI_STICKY_ON to the information icon, and gives every other id the question icon, all through LoadIcon(nullptr, ...). The comment says why: the layer has no pictures of the program's own icons. Other parts of the program now seem to need real images too; the list tests check the grey terminal-key face and the yellow sequence face. So rather than keep a per-file switch of system icons, I want one shared source of the program's icons.

I'll drop IconFor and have IconData call KeyMapIcon(icon) from a new kmap/KeyMapIcons.h, which I expect to return an HICON for each program icon id. That helper has to cover every id the frame passes, at least IDI_MAPPING_MODE and IDI_STICKY_ON and whatever the mode icon uses, and I still need to settle who owns the handles it returns so the tray doesn't leak or free them twice. A test should check that the tray icon data gets the program's pictures for these ids and no longer the stock ones.